Loading a large tape file is slower and uses more memory than it should. Every line carries its own freshly decoded copy of cells such as the operator and the parameter, even though those values repeat from line to line. Reading should be faster and lighter on big tapes, and the parsed lines and their contents must stay exactly as they are today.

Today `TapeFileFormat::read` walks each line's four cells and runs `codec.decode` on every field. Each call builds a new `QString`, so a tape with thousands of lines makes thousands of identical strings for the operator and parameter columns. Those columns draw on a small vocabulary, so nearly all of that allocation is wasted. The plan is to keep a small `QHash` from raw field bytes to decoded string, used only for `Tape::OperatorColumn` and `Tape::ParameterColumn`. Lookups use a `QByteArray::fromRawData` key so no copy is made. A hit assigns the shared implicitly-shared `QString`. A miss decodes and stores an owning copy of the bytes. Interning every column would flood the table with unique values, so I skip the others.

I cap the key at 16 bytes and stop inserting once the table holds 256 entries, so a file with unusual content can't make the table grow without bound. A field that fails to decode must still make `read` bail out early, and that still holds, because insertion only happens after a successful decode. In the codec, I'm adding an all-ASCII fast path to `Windows1252::decode` through `fromLatin1`, which speeds up the misses too. Tests should check that repeated operators and parameters decode identically, that non-ASCII Windows-1252 bytes still map correctly, and that malformed input still stops reading.